Importing a backup or resetting the shop replaces the staff users, but staff who are already logged in keep their sessions. That includes users who no longer exist, and everyone keeps their old role. After a user replacement, sessions should end for users who are gone and take the current role for users who remain.

Today the session map keys tokens to a StaffSession that carries a user_id, a role and created_at. require_bearer_session only checks that the token exists and how old it is, so it never learns about changes to users. Once a backup import or reset swaps the users table, a session keeps its old role until it ages out at kSessionLifetime, even if its user is gone. Logging everyone out would also work, but it is more disruptive than needed. It should be enough to walk the map once under its mutex, erase the entries whose user_id is missing from the new user list, and copy the new role onto the rest. The lock has to be taken inside, since callers hold no lock.

The backup route has to call this after the write commits. It needs the users list loaded inside the same transaction. A linear find_if per session is fine at staff-sized counts. The test should cover a demotion, a promotion, two tokens for the same user both updated, and a session of a missing user removed while the others stay.